The terminal ignores DECCOLM (private mode 3) and mode 40 entirely. Programs that switch to 132 columns get nothing, and a reset never returns the terminal to 80 columns. It should follow xterm. Mode 40 allows the switch, is off at start and survives a reset. Mode 3 then changes the width and clears the screen, and a full reset goes back to 80 columns.

Today TerminalModes keeps the cursor style, visibility, reverse screen and similar flags, but it has no column-mode state. The dispatcher's PrivateMode has no case for 3 or 40, so those requests do nothing. I want two flags in TerminalModes. The first is whether the host may switch columns (?40), defaulting to false. The second is whether it has switched to 132 (?3). Reset() must clear the wide flag but leave the allow flag alone, because xterm keeps ?40 across a reset. That is why only wideColumns_ goes into the reset list.

FullReset needs to read the wide flag before modes_.Reset() clears it, so it can switch back to kColumns. I could compare the screen geometry instead, but the flag records what the host asked for, and that is what a reset should undo. ColumnMode returns early while switching is not allowed. It switches width only when the geometry differs, but it always clears, homes the cursor and resets the margins, even when the width is unchanged. Tests should check several things. ?3 does nothing without ?40. ?3 with ?40 erases the screen even at the same width. ?40 survives RIS. RIS after ?3h brings the width back to 80.